The shared `.ferrovel` folder currently follows whatever HOME is set to. When HOME is overridden, for example under sudo or in a sandbox, tools end up using different shared folders. The shared folder should always sit in the user's home as recorded in the user database. It should fall back to HOME only when no such record exists.

Right now `homeDir()` returns HOME when it is set and non-empty. Otherwise it asks `getpwuid_r` for the current uid's `pw_dir`, and if that fails too it returns "/". `sharedDir()` just appends "/.ferrovel" to `homeDir()`. So the shared location moves with any HOME override, which breaks the idea of one shared place per user. `homeDir()` should keep honouring HOME, because users expect that for their personal files. Only the shared directory should be anchored to the user database entry.

I'm pulling the passwd lookup into a helper in the anonymous namespace. It returns an empty string when there is no entry or no `pw_dir`. `homeDir()` keeps its current behaviour: HOME first, then the database, then "/". `sharedDir()` uses the database entry first and falls back to `homeDir()` only when the entry is empty, so it still resolves somewhere on systems without a passwd record. A test should check that with HOME pointing elsewhere, `sharedDir()` still ends up under `pw_dir` while `homeDir()` follows HOME. Callers that assume the shared folder lives under `homeDir()` probably need a look.